The downloads unit test file does not match the project's formatting style, while the files around it, including the new wine-based check of save_download, are written in that style. Several long lines run past the column limit: a test-case table entry, a loop over bad names, and an XDG user-dirs fixture string. Two if/else statements sit on single lines, and one C system header is placed after the C++ standard headers. Reformat the file to the house style so the formatter leaves it unchanged, without changing what any test checks or how it behaves.

The test file works, but it is laid out by hand in places where the formatter would decide otherwise. The includes put the C++ headers csignal, cstdlib, filesystem and fstream first and sys/resource.h last. In TakenNames, the dangling-symlink case puts its name, its expected renamed name and its lambda on one overlong line. BadNamesTouchNothing builds its list of bad names in a way that forces the continuation lines far to the right. The first DownloadLine case carries a long fixture string on the same line as its label. SystemFolderFollowsTheUserDirsFile restores HOME and XDG_CONFIG_HOME with two one-line if/else statements. Running the formatter over the file would rewrite all of these, so it probably fails a format check or makes noise for whoever edits it next.

The cause is only style, so I let the formatter's rules decide everything. sys/resource.h is an angle-bracket C header ending in .h, and the include ordering puts that group before the C++ standard headers. The symlink case breaks after its two names, and the lambda moves to its own aligned line. The bad-name loop breaks after the colon, which lets the braced list start on a new line and wrap in two rows. The DownloadLine label gets its own line, and the fixture string follows it. The two if/else statements spread over four lines each, with the bodies indented on their own lines.

I could rename things or restructure the tables to make them shorter, but that would mix meaning changes into a style pass and make the result harder to review. A formatter-off block around the tables is another option, but nothing about them needs manual alignment, so I see no reason to opt out. The minimal path is to accept the formatter's output exactly.

The edge cases are in the literals. The DownloadLine fixture contains escaped quotes, newlines and a non-ASCII directory name. The bad-name list contains std::string("a\0b", 3), whose length argument is what keeps the embedded NUL, plus a backslash and a carriage return. All of these must keep their exact bytes when they move to new lines. I check that no string is split or joined, so no adjacent-literal concatenation changes a value. The restore logic at the end of SystemFolderFollowsTheUserDirsFile must keep the same pairing: setenv when the old value existed, unsetenv otherwise, for both variables.

No test needs to change its assertions, and no new test is needed. What matters is that the suite still passes as before and that running the formatter over the file again produces no further edits. The new wine-side check is probably formatted the same way already, so I only need to confirm the unit test file conforms to the same style.